When a sheet is printed in tiles, each tile draws the street through its own viewport. Textured triangles, such as road walls, tram ways, markings and manhole pictures, sample their textures slightly differently from tile to tile. A texel border can land one pixel over depending on the tile, so the same sheet comes out differently with different tile sizes. The tile-size comparison test currently has to strip textured items from its street to pass. Textured triangles should land on the same texels whatever tile they are drawn in, so that the test can keep them.

Today the device has a single shader program. The vertex shader maps each vertex into the caller's pixel space as q. When w is 1 it snaps q to a 1/256 grid, then scales it to GL coordinates. The texture coordinate vUV reaches the fragment shader through ordinary interpolation. The snapping already makes positions agree between tiles. The interpolation does not, because the GL interpolates attributes relative to the window, and each tile places the sheet at a different window offset. The same triangle therefore gets UVs that differ by a rounding, and at a texel edge that is enough to pick the neighbouring texel.

My fix is to stop trusting window interpolation for textured triangles under an affine transform. A geometry shader sees all three vertices. It can solve for the triangle's own linear map from q to (u, v): two edge vectors, their UV differences and the determinant. It passes that map, plus the first vertex's q and UV, as flat outputs. The fragment shader then recovers q from gl_FragCoord minus uCentre, the window position of q = 0, which ApplyViewport sets, and evaluates the map. Both the map and q are identical in every tile, so the sampled texel is identical too. If any vertex has w other than 1, or the determinant is zero, the triangle is flagged unmapped and the interpolated UV is kept. That way perspective-correct interpolation still applies under a projective transform, and degenerate triangles do no division.

A geometry shader taking triangles cannot serve lines or points. Rather than branch inside one program, I build two programs from the same sources. The plain program is vertex plus fragment. The sheet program adds the geometry stage and compiles the fragment source with SHEET_UV defined. To allow that, the version line moves out of the fragment source and is prepended at compile time along with the define. The fragment shader reads its colour and UV through small Color() and UV() helpers, so the rest of it stays shared. The uniform locations go into a small struct per program, and every uniform update loops over both programs.

The program choice has to happen at each draw, after ApplyState, from the applied state. A triangle mode, a colour op other than 0 and HasUV select the sheet program; anything else uses the plain one. Strips and fans also count as triangles, since the geometry stage receives them as triangles. Every glDrawArrays path needs that call: held triangles, the filter's triangles, the line-and-ends path and the general DrawPrimitive. The glUseProgram calls scattered through ApplyState go away. I cache the current program to skip redundant binds. The cache must be cleared wherever outside painting may have touched GL state, which is the same places that already invalidate applied_, on entering a scene and on Clear. It also resets after creation. Release has to delete every program made, so I keep their names in a vector.

One subtlety: uColorOp and HasUV are set in both programs, so whichever one runs sees correct state. The plain program may still draw textured lines, and it falls back to interpolated UVs for them. That is acceptable, because the mismatch at hand is in textured triangles, not lines.

For testing, the tile-size test should put back the road walls, tram ways and manholes it clears. It should first assert that textured types, including the marking lines, are present in the generated street. Then the direct render and the tiled renders must still match pixel for pixel. A projective or degenerate case would be worth a look, though it probably only needs to avoid crashing rather than to match.